A view ordered by fields that only an optional key covers always reads every row and sorts it. This happens even when its range already keeps out the records whose key values are all empty, which are the only records the key leaves out. Such a view should read in the key's order instead.

A filter also loses the partial read when it names a primary-table field outside the order's key, or when the view uses the table's own order. In those cases the view should read only the key's fields and the filter's fields, and read a row whole only once the filter passes it.

Today the view's ordering key comes straight from order_->key(), which never counts an optional key. orderKey(), sorted(), seekKey and rowPosition all ask order_ directly. So a range over an optional key's fields always falls back to sorting. I want the view to keep its own key_, defaulting to 0. Whenever the order or the range changes, it should take the order's own key and, if that is absent, fall back to optionalKey() when excludesEmpty(low_, high_) holds. That choice has to be made again in setRange, because the range is what makes the optional key usable. I'd rather store the result than recompute it in every accessor, since the partial-read decision depends on it too. sorted() then becomes simply !key_, and storeKeyValues must take the key explicitly, because it may no longer be order_->key().

The partial read was restricted to key > 0 and to filter names that are key fields. I'll widen it. Primary fields outside the key are gathered as extra columns for the table's partial read. A related table's field, or a name of the primary table that has no field definition (the memo), still forces a whole read. With key 0 there is nothing to read but the extras, so no extras means no partial read. setKeyOnly stays true only when no extras are needed. The header comment and the keyOnly_ comment need rewording to match.

Tests should check several things. An optional-key order with a range that excludes empties reports that key from orderKey(), and one without such a range sorts. A reset range switches between the two. A filter on a non-key primary field still returns the right rows. A filter on a joined field reads rows whole.